There is no way to test what happens when a teacher's change reaches COMMIT on PostgreSQL and the connection drops before the answer comes back. That change may already be stored. We need a test showing it is reported as failed, is not run a second time, and that a later read still works.

The test helpers already contain failCommitsOf, which makes a teacher's commits fail, and mendCommits, which lets them through again. Neither covers the case where the server may have stored the change but the client never gets the answer. On PostgreSQL I can produce that case with a deferred constraint trigger on teachers. It fires after an UPDATE OF revision for the given account, so it runs at COMMIT time, and there it ends its own backend with pg_terminate_backend(pg_backend_pid()). A sequence, commit_losses, makes only the first such commit lose its connection. Later commits pass because the function returns NULL without doing anything. I put the account in through arg, the same way failCommitsOf probably does. Whether the terminated commit actually persisted is not certain, so the test must accept either outcome.

The test needs to pin down a few things. The post answers 500. The scores for the class contain at most one line, which rules out a retry writing a duplicate row. The following read succeeds, which means it runs on a new connection. The cluster helper is also getting a restartable start(), which may be needed if the server has to come back up.